A call made on another host (any host that is neither empty nor "#") is refused outright with a not-available error. It should really run: open a connection to the server on that host, send the call there, and close that connection when the call ends. Nothing should go out on the client channel, and the next call on the local host should work as usual. The aim is that remote calls actually reach their host.

Today cli_call ends any previous call and then returns seterr(E_NOTAVAIL, "consrv") for any host other than empty or "#". Remote calls never connect anywhere, and the existing encoder test pins that refusal with "hostx". I want the call to go through consrv to server kind 5 on that host. I also want the channel to be a separate one held in the call state, marked as separate so cli_endcall knows to close and free it rather than reuse the client channel. Opening it needs the version exchange in line mode. Since the handshake already sends version lines, I'll probably factor those into a shared helper. Keeping one channel per call is simpler than caching connections per host.

The test needs a host where nothing listens, such as 127.0.0.1:1. The call must fail with a negative error and leave g_seen unchanged, so nothing is written on the client channel. cli_endcall must still return 0. A following call on "#" must then succeed and add exactly one message, which shows the failed remote call left no stale call channel.